The VARIANT-clearing test only proves that a cleared BSTR is freed when a leak checker is running. In a plain build nothing shows that VariantClear actually gives the string back, so a regression that leaks owned text would pass quietly. I want the test to observe the release itself, in sanitizer builds and ordinary glibc builds alike. Then the "clear frees what it owns" promise is checked everywhere the suite runs.

Today the ClearReleasesWhatTheValueOwnsAndNothingItReferences test puts a small SysAllocString BSTR into a VARIANT, calls VariantClear, and checks only the return code and that vt is VT_EMPTY. Whether the text was freed depends on a leak checker noticing at exit. In a build without one, a VariantClear that stops freeing would still pass. So the test itself has to read the allocator's count of live bytes. Under AddressSanitizer, malloc is replaced, so glibc's mallinfo2 would not see the allocation. There I use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2 and sum uordblks and hblkhd, because a big block is probably mmapped and counted in hblkhd. Detection goes through __has_feature where it exists and __SANITIZE_ADDRESS__ for GCC.

Other allocations in the process add noise, so the string has to be large: 4 Mi characters via SysAllocStringLen(nullptr, …). After allocating, the count must be at least the baseline plus the character bytes. After VariantClear, it must be below the baseline plus kChars. That is a quarter of the string's size, which leaves slack for unrelated allocations but still catches a string that was never released. I keep the existing small-string check and add this one after it. Including malloc.h ties the test to glibc, which is probably acceptable for this platform layer.